The installed-layout tests run the desktop entry and the metainfo file through their validators, but nothing checks the installed manual page for formatting problems. A broken or sloppy man page can install cleanly and still print warnings or render badly. The manual page should also be checked by a real validator whenever one is on the machine. Any warning it prints should count as a failure, and a stray locale setting should not be able to cause one.

The validator test walks a table of cases. Each case has a validator name and a command line. If the program is missing, the case is skipped. Otherwise the program runs under /usr/bin and the exit status must be zero. Another test already checks that the installed manual page exists and is gzip-compressed, but no case covers it. `man --warnings -l` on the gzipped page is the natural check. The catch is that man usually exits zero even when groff reports problems, because those show up only on standard error. So a status check alone would let a broken page pass.

I'll give each case a flag saying whether standard error must also be empty. I won't apply that rule to desktop-file-validate and appstreamcli. Their status codes already carry the verdict, and they may print harmless notes. For man, empty stderr is the real test. The test name should grow to cover the manual page too.

Requiring silence brings an edge case. man and groff can complain about the environment, for example an unknown or missing locale or characters that cannot be encoded. Those warnings say nothing about the file. So I'll run every validator with LANG set to C.UTF-8 and LC_ALL emptied, so an inherited LC_ALL cannot override it. That should be a locale every machine has. The existing skip-if-absent logic and the "at least one validated" count apply unchanged to the new case. The test should pin down both that man exits zero and that it writes nothing to stderr.